The source file named in the engine's console lines has no test. Every shape of source should get a stable short name: a full file URL, a URL ending in a slash, a bare file name, a lone slash, and an empty string. Untested, that naming could quietly regress.

When the web view delegate relays a console message, it labels the line with the source it came from, shortened to a last path component. That shortening is easy to get subtly wrong, and nothing pins it down. The existing view controller tests already check resource lookup on edge-case paths in a table. I want the same for the source name, calling `WHWebViewDelegate::lastPathComponent` directly. That is quicker and more exact than driving a console message through a recording web view and reading the log. It probably means the helper has to be a static member reachable from tests, so I need to check how it is declared now.

The cases are what matter. "file:///app/www/js/main.js" gives "main.js". "http://host/dir/" gives "dir", so a trailing slash is dropped rather than leaving an empty name. "page.html" stays as it is. "/" stays "/". An empty source stays empty rather than crashing or inventing a name. I'll use a plain TEST rather than the fixture, since this needs no environment.